When someone checks for updates by hand and the update server can't be reached, or its reply can't be read, the app says nothing useful. The user should be told plainly why the check failed. The automatic check at startup should stay quiet.

Right now TZunoLite::RequestDone sees a nonzero error or a request kind other than httpGET. It only logs "Server error" with the number, and nothing on the updater object records that the server was unreachable. Tmain::UpdateDone therefore can't tell a network failure apart from a reply that didn't parse. When the check fails it has nothing to say to a user who clicked the menu item. I'll have the updater keep an Unreachable flag and a FailureCause. The cause is taken from the web client's Cause() if Client exists, so the user sees the network's own wording. If that comes back empty, it falls back to "error N". Both fields have to be reset in Check alongside Reply. Otherwise a second check would still carry the first one's failure.

On the UI side, UpdateDone needs a branch that runs only when SilentCheck is false. It shows either the unreachable message with the cause or a message that the reply couldn't be read. I also need new translatable texts for these. For testing, a failed request should set Unreachable with a non-empty cause. A new Check should clear both fields. A silent failure should show no dialog.